Two gaps in the end-of-run flow are not covered by the results tests. When a player continues after a game over, only some run values are checked as cleared. The other statistics on the results page, such as shoot-in score, chip score, coin counts and purchases, may carry the previous run into the new one. When the closing picture ends and the game returns to the title, nothing checks that the last frame stays veiled, so the picture could flash back for a frame. Both should be pinned down so the results page and the hand-off to the title stay clean.

The continue test in Results seeds Score, Coins, CoinsGot, EnemiesDestroyed, BattleFrames, Lives and the level and stage values. After the player answers the continue question, it checks that these are back to their starting values. It never touches ShootInScore, ChipScore, ExpCoinsGot, BssCoinsGot or SsBought, which also feed the results page. A continue that forgets one of them would pass unnoticed and show stale numbers on the next results page. I will set all five to a nonzero value (5) alongside the other seeded fields and expect all five to be 0 after the continue. The nonzero seed is what gives the check teeth. If the continue path does not clear them today, the reset probably belongs where the other counters are zeroed, and that code still needs a look.

The closing-picture test now only counts frames until Scene becomes kSceneTitle and expects 136. That confirms the timing but says nothing about what is drawn on that frame. If the darkening reaches its end and the last frame draws the picture again before the switch, the player sees a one-frame flash. A frame count cannot catch that.

I keep the 136-frame total but split it. First I wait until MenuState.backdropDarken reaches -10, which should take 135 frames counting the wait the way the old check did. Then I record drawing for exactly one more frame. On that frame I expect Scene to be kSceneTitle, and the last recorded call to be a DrawRect covering 0, 0, 1024, 768, a full-screen veil laid over whatever came before. Checking the last call is stricter than checking that the rect appears somewhere, since a picture drawn after the veil would fail it. I use ASSERT_FALSE on an empty log so that a frame with no recording fails cleanly instead of reading past the end.

The rest of the test stays as it is: the totals for watching and non-watching runs and the single WriteSaveData call of a non-watching run. Splitting the wait must not move the frame where the run joins the totals, so those checks still guard against an off-by-one introduced by the new split.